When a level network is adjusted from lines files alone, with no level run files, the report comes out wrong in places. It prints an empty "Level Files:" heading, and it prints a blank line before "Lines Files:" as if something came before it. A group whose a-priori sigma is zero is shown as the number zero, when that group's observations really carry their own precisions. The report should only describe inputs the network actually has.

Right now NetworkReportText always writes the "Level Files:" heading and then loops over network.runs, skipping kListedLine runs. With no run files, the heading ends up with nothing under it. The lines-files block also always starts with a blank line, and with no level files above it that leaves a stray gap. I'll wrap the level-files block in a check that request.run_files is not empty, and print the separating blank line only in that same case. I'm keying on the request rather than on counting non-listed runs in network.runs. The request says what the user supplied, and the lines-files block is already keyed on request.lines_files. I should still check that a run file can't load to zero runs.

In GroupsTable the a-priori column says "their own" only for kMarksGroup and prints numbers.Fixed(sigma_apriori) for everything else. A group with sigma_apriori of zero takes its precision from each observation, like the marks group, so it should say "their own" too. The summary in the other file is changing along with this, so the two agree. A test should cover a lines-only network: no "Level Files" heading, no leading blank line, and "their own" for a zero-sigma group.